At exit, the wait only covers outside calls still inside the gate. A non-main thread whose call fails with a Python error after the gate closes can still be propagating that error, handling it in an `except` clause, or reporting it through threading's hook. Meanwhile the interpreter moves on to finalise, so the thread's report can be cut off. The exit should also wait, within the same overall limit, until such threads have dealt with their error or ended.

Today `outside_call` enters the gate, runs f() with a guard that leaves the gate, and passes the result and any error through unchanged. The exit callback counts a thread as done once its call is out of the gate. But a call that fails after the gate closed leaves a thread that still has Python work to do with that error, and nothing makes the exit wait for it. The spot that sees such an error is the wrapper itself. So I'll catch `py::error_already_set` there, hand it to `detail::note_failed_call` (noexcept, lock held, still inside the gate, ignoring the main thread and calls made while the gate is open), and rethrow it unchanged so callers still see the same error.

The note keeps a reference to the error. That lets `failed_calls_pending` tell, from the refcount and the thread's liveness, whether anything else still holds the error. A thread that catches the error and continues then stops being waited for once its handler drops it. I'd rather do this than poll thread states from outside, because only here do we know which error matters. The exit side waits after `close_and_wait` succeeds, bounded by the same deadline and ended by signals, and then always calls `forget_failed_calls` to drop the references. Tests should pin down several cases: an exit waits while a thread prints a traceback from a failed call; a caught-and-continued error does not hold up the exit; the total wait stays within kOutsideCallsExitWait; and a SIGTERM ends the wait.